When a sealed host's properties file sets a seal value that cannot hold, the preflight tool only says it "cannot read or apply the log4cxx configuration" and names the file. A common case is a comment after a value, such as `quorvel.seal.lines=256   # a seal at the latest`, which a properties file does not allow. The operator cannot tell which key is wrong or why. The tool should name the offending key, its value and what is wrong with it. It should keep the same exit status.

Today `run` throws a ToolError with only the file name when `initSyslog` returns 1. It loads the properties only afterwards, for the report. The seal settings are judged by `readSealSetup`, which sets `valid` to false but keeps no reason. `positiveNumber` simply returns false. So the preflight has nothing more specific to print. The real cause behind my example is that log4cxx keeps the trailing `# ...` as part of the value. `from_chars` then stops before the end of the text and the number is refused.

The reason should be produced where the refusal happens. `positiveNumber`, the agent-path check, the auditor key and the fit of the longest seal each fill a `fault` string naming the key, the value and what is wrong. `SealSetup` carries that string. The preflight then reads the properties even when applying fails, runs `readSealSetup` on them, and appends `": " + fault` to the existing message when the setup is not valid. Re-deriving the reason inside the preflight would duplicate the rules and drift from them. I probably also want the properties loading split into a helper that returns nothing when the file cannot be read. Then an unreadable file still falls back to the plain message, and `initSyslog` is called before it as now.

In this test the error lands on stderr, so the table test must search out and err together. The new case expects status 2 and the full line, trailing spaces included, ending in "not a whole number from 1 to 4096". The unit test for the seal settings should check each fault's prefix per key, not just the bool.